Today clarvel-chiffrer has no way to just show how it is used. Asking for help with --help or -h is probably refused as a wrong command line: exit code 2, with the usage text on the error stream after a complaint. A user who only wants the syntax gets a failure, and scripts or wrappers cannot capture the help from standard output. The tool should accept --help and -h, print the usage on standard output, exit 0, and encipher or read nothing. The usage should also list this form and explain the exit codes.

Right now `main` walks the arguments after the program name. It only knows `--ini` with a following file name. Judging by the refusal tests, anything else ends in `usage`, which writes "clarvel-chiffrer : " plus the reason to stderr through `dire`, then the usage block, and returns 2. So `--help` is handled like any typo. Help is not an error, though. It belongs on standard output with exit code 0, the way most command-line tools behave, so that `clarvel-chiffrer --help | less` works. The current usage text also never says what the exit codes mean, and a caller scripting this tool needs that.

I will generalise `dire` into a writer that takes the target stream and keep `dire` as the stderr shorthand, so every existing error path stays exactly as it is. The usage text moves into one shared constant, `kUsage`. The refusal path and the help path then print the same words and cannot drift apart. I will add the `--help` line and a "Code de sortie" sentence to it. I am deliberately not routing help through `usage()`. That function prefixes a reason, writes to stderr and returns 2, which is the wrong outcome on all three counts.

The help check sits at the top of the loop body, before the `--ini` handling. Any `--help` or `-h` met as its own argument returns 0 right away, even after a valid `--ini FICHIER`. It returns before the key file is loaded and before standard input is read, so a secret piped in by mistake is never consumed or enciphered. One edge case: `--ini --help` still takes `--help` as the file name, because `--ini` swallows its next argument. That matches how `--ini` already parses. Unknown options such as `--aide` must keep their refusal with code 2. The file header comment needs the new form and the updated exit-code sentence.

Tests should pin down several things for `--help`, `-h`, and `--ini <good file> --help`, each with a secret on stdin:
- exit code is 0;
- stdout starts with "usage : clarvel-chiffrer";
- stdout mentions "Code de sortie";
- stderr is empty, which also shows no complaint slipped out.

I will add an "unknown option" row to the refusal table so a near-miss like `--aide` still gives code 2, empty stdout, and "argument refuse : --aide" on stderr.